Assistive tools such as screen readers can still act on the game while an application-modal window is open and waiting for an answer, for example the "give up?" question that Mix asks during play. Through the accessibility actions a tool can turn a piece, press Mix again, flip the sound, switch puzzles, ask for a hint or follow a help link, all behind the window. The mouse cannot do any of this. Tools should be held to the same rule: while such a window is open, every action on what lies behind it is refused, and once it closes they work again.

Right now the accessible actions check only their own conditions. The button interface's doAction looks at isEnabled and then queues a click or an extra action. BoardAccess::Turn checks the game index and the place bounds. BoardAccess::Hint checks only that the hook exists. None of them looks at whether an application-modal widget is active. Qt's input blocking stops mouse and key events, but a tool calling doAction goes around that, so the game behind the dialog changes. There is a second problem in the same interface. Checkable buttons such as sound and the puzzle buttons offer pressAction rather than toggleAction and report neither checkable nor checked, which is not how Qt's own toggle buttons behave.

I'll add one shared predicate in ToolAccess, ToolMayActOn(widget). It returns true when there is no activeModalWidget, or when the modal widget is the widget's own window, so tools can still use controls inside the dialog itself. Queued actions have to ask twice: once when doAction is called, and again inside the queued lambda, because a dialog can open between the call and the point where the event loop runs it. One mayAct lambda in the button interface holds the enabled and modal checks for both the press and the extras. Checkable buttons get toggleAction and toggle straight away, as Qt does, with the toggled signal starting the effect. They also report checkable and checked, and Space stays bound to both actions. Board turns and hints test box_ inside their queued lambdas. The help link action probably needs the same guard too. Its test expects it, so I still need to check where that action is handled.

One edge case: an action that asks a question, like Mix, must not be refused when the question comes from its own window. The check for no active modal widget covers that, since the question opens only after the click has run. Another: the predicate reads activeModalWidget only, so modeless dialogs don't block anything, which is what I want.

Tests should cover each kind of action, namely a turn, Mix, the sound toggle and a puzzle toggle. For each one the test opens an ApplicationModal QDialog over the form, asserts it is the active modal widget, runs the action, processes events, and expects nothing to change. It then runs the action again after the dialog closes and expects a change, which proves the refusal came from the window and not from something else. The hint and help-link tests get the same check behind a waiting dialog.